The layout fuzz target no longer builds. The layout and page-list headers now use different names for several things: the parser class, the language and macro table types, and the LayoutEnv members. The fuzzer still uses the old names. Update it to the current names so the fuzz build compiles again and keeps covering the layout parser, including the missing-entry and image-loading paths.

The fuzzer builds a static Fixture. It holds one language with two items that nest `<LANG2>`, `<BR>` and `<%SETUPTITLE%>`, plus a macro table and a title. It then fills a LayoutEnv and feeds the raw input to the parser's LoadLayoutData, catching SetupError. The headers have moved away from the Delphi-style T prefixes and snake_case members. The parser class is now ControlParser. LayoutEnv exposes LoadEntry, MissingEntry, Languages and Macros, pointing at LanguageList and TextMacroTable. The fuzzer still names TLanguages, TLanguageStrings, TLanguage, TControlParser and the lower-case members, so it no longer compiles.

The fix is purely mechanical. I swap each old name for the new one and keep the fixture data, the lambdas and the try/catch exactly as they are. That way the fuzzer still takes the same paths. Names starting with "missing" return nothing, which triggers the missing-file callback. Every other name returns its own bytes, so images and rich edits load. TLanguage becomes LanguageTexts. I still need to check that it keeps the Items member and the {id, u16 text} layout, and that LanguageList still has Languages as a vector of unique_ptr. The rest of the fixture setup, which touches the macros and the title, sits past the shown context, so it may use renamed members too and needs a look. No new test is needed. The check is that the fuzz target compiles and runs a short corpus without new failures.